The calendar field readers (year, month, day, hour, minute, second, weekday) misbehave on numbers that no calendar date stands for: NaN, infinities, and values beyond the int64 range of seconds. Today they fall through to a conversion that casts such values to int64 unchecked, so the results are garbage. These readers should instead stop with the same "date out of range" runtime error the other calendar builtins already give, rather than return a made-up date.

In field_body, when local_fields cannot handle the whole seconds, the code calls civil_from_epoch(x) directly. That function floors the double and static_casts it to int64_t with no check, so NaN, ±infinity or anything like 9.3e18 is undefined behaviour. Even inside the range, it computes days * 86400 back out of days, which can overflow near the int64 minimum. I could clamp or guard in field_body alone, but the helper is shared and the range question belongs to it. So I am changing civil_from_epoch to return bool and fill an out parameter. It accepts exactly the floored values in [-2^63, 2^63) and false otherwise; the negated comparison also rejects NaN. It splits seconds using s / 86400 and s % 86400, adjusting both when the remainder is negative, rather than multiplying back.

field_body then throws throw_out_of_range() on false, matching DATE.PARTS, EOMONTH and DATERANGE. The file header comment and the readers' comment need updating to say so. Any other callers of civil_from_epoch probably need a look too, since the signature changes. Tests should cover 9999-12-31, both ends of the int64 range (-2^63 and the largest double below 2^63), and failure for 2^63, ±9.3e18, ±1e300, the infinities and NaN.